Every line FFmpeg logs reaches our log at one level today, whatever rank FFmpeg gave it. FFmpeg's "errors" are mostly damaged packets or frames that playback gets past, so they should count as warnings. Only its fatal lines should be errors, so that real failures stand out from routine decoder noise.

At present the FFmpeg log callback assembles whole lines per thread, runs them through the repeat counter, and hands them to `platform::logLine` with no level and no origin. FFmpeg's own level is dropped, so an `AV_LOG_ERROR` about a bad packet lands at the same level as an `AV_LOG_WARNING`. I want to keep FFmpeg's ranking but shift it: `AV_LOG_FATAL` and below become our error, up to `AV_LOG_WARNING` (which takes in `AV_LOG_ERROR`) becomes warning, up to `AV_LOG_INFO` becomes info, and anything chattier becomes debug. FFmpeg's level can carry flag bits above the low byte, so I compare `level & 0xff`. A line can arrive in several pieces, so the pending line has to keep the level it was opened with. Lines also get an origin tagged `quillon.ffmpeg`. The same callback also lowers the probe's complaint about Matroska attachments to debug.

In this file the test should pin the mapping at its boundaries. A warning line logged through `av_log` stays a warning, an error line becomes a warning, and a fatal line becomes an error, each checked through `ScopedLogCapture::levelOf`.